Several controls on the form are never positioned by the layout table. These include the two kj_ID fields, Label25 and Label26, and the port indicators in Frame6. In frame2 they include Option1_0 and the S1 entries. In VESK they include Option1_1, the four Fusuo controls and the two Command25 buttons. As a result they show up at default or wrong positions, overlapping or stacked, in both compact and full layouts. They should each have a proper fixed place so the dialog looks correct in both modes.

The layout comes from two places. FixedPlaces is a static QList<Place> of named entries. arrayPlaces() loops over r and adds places for indexed controls such as the SpinButton1 pairs and Labels in Frame5 and the Label28 grid in Frame7. Each Place carries a name, a parent frame, left, top, width, height and a mode, either Both or FullOnly. Any control missing from these lists probably keeps whatever geometry it had at construction. That explains the misplacement of the Frame6, frame2 and VESK controls.

Single controls go into FixedPlaces, and indexed families go into the loop in arrayPlaces(). Option1_0 sits in frame2 while Option1_1 sits in VESK, so each gets its own literal entry instead of a loop. Fusuo_3 is stacked above Fusuo_2, and Command25_1 above Command25_0. That order matches the intended vertical layout, so I keep it. All of these get Both because they matter in compact mode as well.

The S1 entries run down frame2 starting at 720 with a 570 step. The port indicators sit in Frame6 in two rows of four: the column is 540 + 360*(r % 4), and the top is 1200 when r < 4, otherwise 1560. Those two rows line up beside Label25 and Label26. The loop's range still needs a check so that S1 and port really have that many elements. I also need to confirm that the frame names match exactly, with frame2 lowercase and VESK in capitals.

A test should apply both modes and assert the geometry of, say, port_5, S1_2 and Fusuo_2.